The code that writes a finished test into the history database exists twice. The recorder, which saves a test as the user finishes it, and the sync code, which adds tests read from other devices' journals, each prepare their own inserts into test, answer and stone_tally, each keep their own phrase-id cache, and each encode meaning kinds and ticks their own way. Small helpers for running a query are also copied between files. These copies can drift apart, so a test may be stored differently depending on how it arrived. I want a single shared path for writing a test and its answers, used by both.

Right now HistoryRecorder::record prepares three statements itself. One inserts the test row, one inserts each answer, and one upserts stone_tally, where a repeat raises asked and full and keeps the later last. It turns meaning kinds into a JSON array and ticks into a string of '1' and '0'. Its private phraseIds maps option and correct-answer texts to phrase ids, inserting any text it has not seen. HistorySync's Inserts struct prepares almost the same test, answer and tally statements. SyncJournal::encode builds the kinds array and tick string again, and scheduletables and the sync code each carry their own copy of the query-running helper.

The copies have already begun to differ. The recorder's answer insert gives no column list and relies on column order, while the sync one names test, question, stone, faces, options, ticked, correct, score and subject. The phrase cache is also kept separately in both classes. Nothing forces the two writers to agree on how a row looks, and the tally rule in particular has to match in both places or per-stone counts will depend on where a test came from.

I plan to pull the writing into one class that owns the prepared statements. It will have one call that adds the test and returns its id, or a negative value on failure, and another that adds an answer together with its tally. It takes the phrase cache as an argument instead of owning one. I keep the cache with each caller because both already tie it to a connection name and clear it when a restored backup brings a new connection. The encoding of kinds and ticks goes into a small shared helper so the journal encoder and the writer produce the same form. I also move the three-argument run into HistorySql next to the existing one, and drop the local copies. Building a shared base class for recorder and sync would tie together things that differ in everything else, so I'm not doing that.

In record, I check whether the connection changed once, right after the test row goes in, and not on every phraseIds call. That reset has to come before any answer looks up a phrase. If the test insert fails, done stays false and the cache is left alone, as before. Some things must not change. The answer's subject is bound only for practice batches. Full credit still means score at or above perQuestion. Errors while inserting phrases must still stop the loop with error set, which the old code caught through error.type(). The per-question after.answer update stays in record and still depends on the stone being within StoneCount.

HistorySync's Inserts now holds the writer plus the sync_test mapping statement. insertTest no longer needs the database passed in. m_phrases becomes the shared cache type in both headers, and the JSON includes that are no longer used can go.

Tests should check that recording a practice batch and a normal test gives the same test, answer and stone_tally rows as before, with the subject set only for practice. A repeated stone should add to asked and full correctly. Reopening the history on a new connection should clear the phrase cache, and a test brought in through sync should come out row for row the same as one recorded locally.